Saving a row rewrites every tag field even when the user changed nothing. An untouched ID3v2 row gains TYER and TRCK frames holding "-1", and files whose values were never edited get rewritten. Saving should write only the values the user actually changed and leave unchanged files alone. The column fill/clear checkboxes should then leave rows whose column already stands as shown.

Today ColumnText reads a column's control by itself: it casts to TSpinEdit, then QComboBox, and falls back to QLineEdit. The save path now needs the same reading to compare each row's shown values with what was loaded, through ChangedFields and RememberShownValues. So I move the cast chain into one shared TForm1::ValueText and have ColumnText call it. Then the bulk handlers and the change tracking read controls the same way, and a spin edit's text is never compared against a different rendering of itself.

The clear branch of ColumnBoxClick and CheckBox1Click calls bulk::ClearTakesRow with only the current text, the top value and ShiftClick. Whether clearing a row counts as a change probably depends on the column's empty form. A numeric year or track clears to something other than the single space an album clears to, as bulk::EmptyText(column) suggests. So ClearTakesRow takes the column like FillTakesRow already does, and CheckBox1Click passes Column::Album. Tests should check two things. An untouched ID3v2 row saves with only its original frames (just TPE1 in the band.mp3 case). A cleared year or track column is decided per column.